The device root named by EFFECT_DEVICE_ROOT is supposed to never be the real "/", yet only spellings like "/" and "///" are caught. "/.", "//.", "/usr/..", a symlink to "/", or a long run of "../" slip through, so device files could land in the host's /vendor and /data. Every spelling of the real root should fall back to the per-user folder.

Right now deviceRoot makes the value absolute against the working directory and strips trailing slashes, then compares the result to "/". That comparison is textual. Anything that only reaches "/" after "." and ".." are taken out or a symbolic link is followed passes the check. A relative climb of many "../" from the working folder does the same once it is made absolute. I want to compare the path the file system actually resolves to.

I'll resolve with std::filesystem::weakly_canonical. It follows links and drops "." and ".." for the part that exists, and normalises the rest as written, so a root that doesn't exist yet still works. If that call reports an error, I fall back to lexically_normal. Trailing slashes still get stripped. An empty result should also fall back, to be careful. The header comment needs to say the root is resolved. The test should use a symlink to "/" inside the test root, "/usr/..", "/no/such/../../.", and a 64-deep "../" climb. It should also pin that a partly missing root resolves its existing prefix and keeps the rest. The environment test's expectation has to use weakly_canonical instead of lexically_normal.